Two purchase-request windows each define identical private wrapper functions, RequestTypeGroup and PriorityBox. The wrappers only adapt the library's MakeRequestTypeGroup and MakePriorityBox makers to the layout kind signature. This duplication should go away: a layout row should be able to name such a maker directly.

Today a LayoutKind is a function taking a LayoutContext, a LayoutRow and a parent TWinControl. The library makers have a different shape: a TForm*, a parent and a source, and sometimes also a name and caption. So each window writes a small adapter. The adapter casts context.owner to TForm* with dynamic_cast and forwards context.source. When the maker wants them, it also forwards row.name and row.caption. The same two adapters appear in at least two files and would keep multiplying.

I'll add a function template next to Kind in the layout header, parameterised on the maker itself. I'll use a non-type auto template parameter, so that taking its address still yields an ordinary LayoutKind function pointer. A requires-expression picks the five-argument call when it compiles and falls back to the three-argument one otherwise. Separate named templates for each arity would also work. But a single name keeps the rows uniform.

The header needs Forms.h for TForm.

If owner is not a TForm, the dynamic_cast yields null, just as the removed adapters did.

A test should pin down two things. The first is that MadeBy of MakePriorityBox gets the row's name and caption. The second is that MadeBy of MakeRequestTypeGroup still compiles through the three-argument path.